On X11 with no compositor running, the "saved" toast shows its translucent corners as solid black, so a dark rectangle surrounds the rounded bubble. Without a compositor the toast should look like its own rounded shape, as it already does when a compositor is running.

SavedToast is a frameless, input-transparent Qt::Tool window with a fixed size. It relies on per-pixel transparency to get its rounded look. With no compositor, the server has nothing to blend with, so the unpainted corners come out opaque. The panel has the same problem and fixes it through CompositorWatch::shapeWhenNotComposited. That helper takes a callback that returns the outline as a QPainterPath. I'll reuse it here rather than masking the toast unconditionally. An unconditional mask would cost the antialiased edge on composited desktops, and it would also miss the case where a compositor starts or stops while the toast is visible.

For the outline I build a rounded rect over the toast's whole rect() with a 12 px radius. I probably need to check that 12 matches the radius the toast paints, so the mask doesn't clip the drawn edge. The callback takes the widget and reads rect() each time, so the outline should still come out right if the size ever changes. I also need to confirm that QPainterPath is included in this file. A test should check two things: with no compositor the toast gets a mask matching that rounded rect, and with a compositor present no mask is set.